The settings file code carries its own private copies of basic ASCII character helpers: a case-insensitive name comparison, a whitespace test for number scanning, and a digit test. The channel code already offers shared ASCII text helpers for the same purposes, so the logic is duplicated and could drift. Drop the local copies and use the shared helpers instead. Group and key lookup must still ignore ASCII case, and integer scanning must still skip the same leading whitespace and read the same digits. No behaviour change is intended.

The anonymous namespace in this settings file defines LowerAscii and NamesMatch for case-insensitive matching of group and key names, plus IsScanSpace and IsDigit for ScanInteger. LowerAscii folds only 'A' through 'Z'. NamesMatch uses the four-iterator std::equal, so strings of different lengths never match. IsScanSpace accepts a space or any character from '\t' to '\r', which is the C library's isspace set in the "C" locale. IsDigit accepts '0' through '9'. None of this is specific to settings, and the file already includes channel/NumberText.h, so the channel layer is the natural home for shared text helpers. I want one definition of "ASCII space" and "ASCII case-insensitive equal" across the project, not one per file.

My plan is to include channel/AsciiText.h and call EqualsIgnoringAsciiCase, IsAsciiSpace and IsAsciiDigit in place of the local functions. Those call sites are SelectGroup's find_if, FindKey's loop, and the two loops in ScanInteger. I am reusing the shared header rather than moving these local functions into a header of my own, because the shared helpers already exist and a second public copy would recreate the duplication. I don't want std::tolower or std::isspace either. They depend on the locale and take int, which makes a plain char with the high bit set undefined behaviour. UTF-8 bytes in names make that case real here.

The real risk is a small difference in meaning. I still need to check in AsciiText.h that IsAsciiSpace covers exactly space plus '\t' through '\r'. If it leaves out '\v' or '\f', ScanInteger would stop matching "%d" on text with those leading characters. I also need to check that EqualsIgnoringAsciiCase compares lengths and folds only ASCII letters, leaving bytes at or above 0x80 untouched. IsAsciiDigit must not accept other characters that count as digits. The std::equal call was not the only reason this file needed <algorithm>, since std::min and std::find_if still need it, so the includes stay as they are apart from the new one.

Tests should pin down the current behaviour. SelectGroup and FindKey should match names that differ only in ASCII case, such as "Window" and "WINDOW". They should not match names that differ in length or in non-ASCII bytes. ScanInteger should skip leading spaces and tabs, including '\v' and '\f', and accept a leading '-'. It should clamp values beyond 32 bits to the nearest 32-bit value, and return 0 when no digit follows the whitespace.